The modem simulator is too tidy to test how the SMS client copes with real modems. Today AT+CNMI only switches a single yes/no "+CMTI" flag. It accepts any values and never answers AT+CNMI=? or AT+CNMI?. It cannot forward a new SMS as "+CMT" instead of storing it. The "> " prompt always comes at once, and an unsolicited line can never turn up in the awkward spots where real modems put one. We want AT+CNMI to be checked against a configurable offer, with forwarding supported. We also want a slow prompt and unsolicited lines placed between the prompt and the PDU, or inside a listing. This lets the client's parsing and timing be tested properly.

Right now the engine keeps one bool, fNewMessageIndication. The +CNMI handler splits the arguments and sets that bool when the second value (mt) parses as 1, and it returns true whatever the values. powerCycle and ATZ clear the bool. So there is no test answer, no read answer and no rejection, and mt 2 is treated the same as off. The prompt for PDU entry is pushed with a delay of 0. emit writes Info followed by Final and nothing else, apart from the optional garbage line.

I'll move AT+CNMI into its own cmdCnmi. The offer goes in the options as CnmiOffer, defaulting to "(0-2),(0-3),(0,2),(0-2),(0,1)". The command checks each given value against the matching group of that offer, and an unoffered value gets "+CMS ERROR: 303". The test form returns "+CNMI: " plus the offer. The read form reports the stored mode and mt. The state becomes fCnmiMode, fCnmiMt and an int fIndication: 0 for none, 1 for "+CMTI", 2 for "+CMT" with the PDU and no stored copy. This state is exposed through newMessageIndication(). powerCycle and ATZ reset all three. The shared splitArgs/parseInt file gets an offeredGroups helper that turns the offer text into value lists. Ranges are capped at 64 values so a silly offer can't blow up. Keeping the offer as configurable text is better than hard-coding the accepted values, because a control command "cnmi-offer" can then mimic different modems.

For placing unsolicited lines I'll keep two pending strings, one per place, each used once. After the prompt, the URC is sent as its own output with delay 0, so it lands between the "> " and whatever the client sends. Inside an answer, it goes after the first information line, which puts it between a +CMGL or +CMGR header and its PDU. If the Info has no second line end, the URC stays pending. PromptDelayMs only delays the prompt bytes; PDU entry state starts at once, so a client that writes early still gets in. The client's line parser then has to skip noise between a header and its hex line. I need to check that side still handles it.

Tests should cover these. The AT+CNMI=? echo of the offer. No output on delivery before any CNMI. The exact "+CMTI" line for mt 1. Error 303 for an unoffered value. The read answer "1,2,0,0,0". "+CMT: ,24" plus the PDU for mt 2, with the slot left empty. Indication back to 0 after a power cycle. The prompt case must give two outputs with the delay on the first. The listing case must show the URC right after the +CMGL header.